This file does not match the project's formatting style. Two trailing comments on the marker constants are out of line with the rest, and the switch in Render puts each case and its statements on a single line. Running the formatter over it still produces changes. I want it to come out clean under the formatter, with no change in behaviour, so that later changes do not carry unrelated formatting noise.

Right now kAny and kOne have three spaces before their trailing comments, where the formatter wants two. TaaStringLCS::Render's switch writes each case label, its statement and its break on one line. The formatter probably disallows short case labels on a single line, so it splits each of them out. Render keeps the same mapping. kOpen, kSeparator and kClose become the caller's open, separator and close characters encoded as UTF-8. kAny becomes '*' and kOne becomes '?', and every other character is appended as UTF-8. Only whitespace and line breaks change.

I could change the formatter configuration to allow short cases instead. But EscapeXml in the language extension writer gets the same multi-line treatment, and several test files are rewrapped to the same column limit, so the style looks settled and the code should follow it. I can't introduce a logic change here, because break placement and case order stay exactly as they are. No new test is needed. The existing tests of Render and MaskWith should pass unchanged, and the only thing to check is that the formatter reports nothing left for this file.